In the standard coordinate wizard, when a calculation's reply from the robot carries no result, the Finish page can show the values from the previous run as if this run produced them. It should show nothing instead, so the user never takes stale numbers for this run's.

Today `Calculate()` runs the procedure step through `RunProcedureStep` and, on `rc::kOk`, moves the sheet to the Finish page. The page then reads the result stored under the method's result name in the document's coordinate results. When the reply holds no result for that name, nothing overwrites the entry, so the old one is still there and is shown as this run's. The reply handling elsewhere now fails the command when a parser refuses a result reply. That covers unreadable replies but not a reply that is accepted yet simply has no result in it.

So before the step runs, I erase the entry named by `CZanStdCoordWizDlg::ResultNameOf(m_method)` through `ModifyCrdDpts`. I do it up front rather than only on a failure path because that single step covers both cases: a refused run and an accepted reply with nothing in it. A refused run therefore also loses the old value, which fits: the page stays at its step, and "set" should not act on a stale result anyway. Only the current method's entry goes; the others are left as they are. A test should run the method once with a result, then run it again with a reply that has none, and check that the Finish page shows no values instead of the first run's.